The Linux graphics tests already check that the editor leaves a host's own GL context current and the host's X error handler installed after every call. That check, though, lives privately in one test file, so the plug-in integration tests, which open, rescale, drag, resize and close a real editor, cannot make the same promise. Neither suite checks that the editor creates no GL objects inside the host's context. I want the host-side fixtures shared by both suites, and that extra check added, so a plug-in never leaks state into a host's GL context.

Today this test file defines its own HostGLContext class, a pbuffer-backed GLX context that it makes current on the host's display, plus a file-level sHostErrors counter, a HostErrorHandler that increments it, and a CurrentErrorHandler helper that reads the installed handler by setting it and then restoring it. Two tests use these. One checks that the host's context stays current and its handler stays installed through attach, the first frames, a rescale and removal. The other destroys the host's parent window under the editor and checks that the resulting X errors never reach the host's handler.

I now want the same guarantees in the plug-in integration suite. There, a real editor is attached, rescaled to 2, dragged on a knob so its bubble shows, resized by a restored state, and removed. Copying about fifty lines of GLX setup and error-handler plumbing into a second file would let the two copies drift. So I am moving the context class and the error-handler helpers into a shared support header. Both suites will include it, and the GLX include goes with it. The integration test reaches these through the plug::test namespace, which tells me where the shared helpers have to live.

The counter changes shape. A file-level int cannot be shared across translation units without an extern definition somewhere. I will expose it as HostXErrors(), returning a reference, probably to a function-local static, so tests can both reset it and read it. Because it is now shared process-wide, every test has to zero it explicitly before it opens the editor. The graphics context test previously never reset sHostErrors and relied on zero initialisation plus test order. I am adding that reset, and the integration test does the same. CurrentXErrorHandler keeps the set-and-restore approach, since Xlib offers no getter.

Current-ness alone does not prove the editor kept its hands off the host's context. An editor that briefly makes its own context current but builds textures or buffers while the host's context is current would still pass. So the shared class gains HasForeignObjects(). My intent is that it probes the host's context for GL names it did not allocate itself. The exact probe still needs working out, and it must run while the host's context is current, after Remove. Both tests assert it is false with the message "the editor made GL objects in the host's context".

For edge cases, the HostGLContext constructor quietly leaves the context null when no pbuffer-capable FBConfig exists. IsCurrent then returns false, and the ASSERT_TRUE with "the test cannot make a GL context of its own" turns that into a clear setup failure rather than a false pass. The destructor still unbinds and destroys only what exists. In the window-destroyed test, mHost->Abandon() must still follow the handler restore, because the parent is gone. Each test restores the previous handler itself, so a failing expectation does not leave the test's handler installed for later tests.

The graphics context test should assert, after every stage, both that the host's context is current and that the installed handler is still HostXErrorHandler. At the end it should assert no foreign GL objects and a zero error count. The integration test should repeat this across attach, the new content scale where bitmaps are decoded again outside a frame, the knob drag with its bubble, the restored 200 by 700 size, and removal.